With auditory scanning on, the cue spoken while the scan rests on a group does not reliably tell the user which group it is. A group's cue should name the group's first symbol. It should then sound the same when the scan, after the user fires into the group, reaches that first symbol on its own. It should change as the scan moves on to the next member. A user who can't see the display relies on these cues to pick the right group.

In group scanning, the engine rests on a group (RestGroup reports its members, here {3, 1}). After Fire it steps through the members, and Shown() gives the current symbol. The session speaker sets the cue that FakeSpeech records in CueSounding. What that cue names at a group rest probably comes from whatever was last shown, or from something other than the group's first member. So the group cue and the member cue for the same letter do not match, and the user can't tell by ear which group they are about to enter. I want the group rest to cue with its first symbol, so the cue at a group rest and the cue at that symbol's own step are identical.

The test builds a TGroupRig with a TSessionSpeaker over TFakeSpeech and AuditoryScanning enabled, and hooks it in through Host.Speaker. It advances to the group {3, 1} and records the cue. It fires and steps once, asserts the shown symbol is В, and checks that the cue is unchanged. One more step must change the cue, so a cue that never updates can't pass.